The window's new "Datenbestand prüfen…" menu entry needs to know whether the user actually confirmed the login after startup. Today the main dialog keeps no record of that. So the check could run, or behave as if logged in, before anyone has authenticated. The dialog should remember a confirmed login and offer it to the commands that depend on it.

In MainDialogCore::OnTimer, the startup path handles the login. If it fails, it calls view_->EndDialog(false) and returns. Otherwise it goes on to FillDoctorList and rearms timer 1. Nothing stores the fact that the login went through. I'm adding a loggedIn_ member and setting it true right after that early-return guard and just before FillDoctorList. That way the flag can only be set once the login has been confirmed. I considered inferring this from started_ or from the doctor list being filled, but started_ probably marks something else. A separate flag states the meaning directly.

The header passes loggedIn_ into check_.Run through OnCheck and exposes a LoggedIn() accessor. The flag starts false, so a check requested before the timer has done its work sees "not logged in". I'm also moving the core/ includes into alphabetical order among the others. A test should cover two cases: LoggedIn() stays false when the login is refused or the dialog ends early, and it becomes true once the doctor list is filled.